In the data settings dialog, the connection check's answer stays on screen after the user changes the plan, the API key or the address. That misleads the user into thinking the new settings were checked. The answer should go once any of those inputs differs from what was checked.

Today checkConnection in DataSettingsModel writes checkMessage directly, both on an options error and after the probe. The form does the same for the probe's answer. For the error case the form only sets its label, so the model's message is left stale. Nothing ties the message to the plan, key and address it was produced for. Editing any of them leaves the old verdict in place. I'll record a snapshot of plan, keyInput and apiUrl whenever the message is set, through one setter used by both the model and the form. An inputsChanged call then clears the message only if the inputs really differ from the snapshot. If the user types a key and then types it back, the answer does not come back.

Clearing on every edit would be simpler, but it would also wipe a valid answer on a no-op combo change. The form must call inputsChanged from the plan combo and from textEdited on the key and URL. It should do so after taking the control values, and skip this while load() fills the controls. Tests should cover the edit that clears, the edit that is restored, and the error path also being stored.